Listing the session's processes has become too expensive for the meeting check that runs every five seconds. Every listing reads each process's short name, at about a millisecond per scan. The listing should stay cheap at that frequency. It must still notice within about a minute when a launcher script execs into the meeting app. It must also handle a reused pid correctly as a new process.

Right now scan() walks /proc through procfs::forEachPid and reads every pid's comm on every listing. The executable and sandbox ids are reused from m_known only when the cached name matches, and a name change stands in for "this was an exec". The directory read is cheap. The per-process comm read is the cost, and it adds up to roughly a millisecond per listing. Sharing listings for one second doesn't help a five-second poll. Detecting an exec needs the name, but I can't keep re-reading comm every time. Instead I'll read a process only when it first appears and re-read everything when kRereadSeconds (60) has passed since the last full pass. An exec then shows up within a minute. That is acceptable for a meeting app that outlives its launcher.

Skipping the read opens the pid-reuse problem, because a new process under an old pid would inherit stale info. forEachPid therefore needs a variant, forEachPidEntry, that also hands back the directory entry's inode. m_known stores that inode next to the ProcessInfo, and a mismatch counts as a new process. Names in m_commandLineNames (screen recorders) still get their cmdline read on every listing, since their arguments matter. The reread check also fires when the monotonic time goes backwards. Tests should cover these cases: no comm reads between rereads, a renamed comm picked up only after 60 seconds, a changed inode read immediately, and command-line tools read each time.